When a file is dragged to the site panel, the upload happens only after the server folder has been listed and, if needed, the author has confirmed replacing a file. If the local list moves to another folder during that wait, the wrong file, or none, gets sent. The upload should take the file from the folder the drag came from.

In envoieFichier I work out the file name and the site folder. I then ask m_echanges to list that folder, and inside the callback I call m_transferts->envoyer(nom, dossier, …). The callback captures the site folder. It does not capture the local folder, so envoyer probably resolves the local path only when it runs. That can be well after the drop, because the listing is asynchronous and RemplacementSite::confirmer can keep the author on a Yes/No question. If the author browses m_filLocal elsewhere in the meantime, the name gets resolved against the new folder.

The fix is to read m_filLocal->chemin() at drop time, store it as `local`, capture it in the lambda, and send from that folder with an explicit-source call, envoyerDe(local, nom, dossier, …). I prefer that to re-checking the local folder inside the callback, because the author's intent is fixed at the moment of the drop. envoyerDe has to exist in the transfers class. I still need to check whether envoyer should become a thin wrapper around it. A test should drop a file, change the local folder before the listing answers, and check that the original file is uploaded.